The C++ sources follow no single layout. Some declarations and test tables wrap near 100 columns while their neighbours run well past that. Short one-line functions sit beside braced bodies. Trailing comments in a struct are aligned in some places and not in others. In at least one test, the header under test is sorted in among the other includes. Every touch rewraps lines by hand, and reviews fill with whitespace noise. I want the whole tree brought to one consistent, tool-enforced style with no change in behaviour, so later diffs show only real changes.

Right now the code wraps by habit, not by rule. In the timed read/write test the ReadCase and WriteCase tables break some entries near 100 columns, such as "CloseBytesRunIntoTheTotal" and "IntervalOnlyWaitsForFirstByte". Other entries, such as "StalledWhileHandingOverEndsAtTheStallBound", already run longer and then wrap at an arbitrary argument. The TimedRead and TimedWrite declarations and definitions wrap their parameter lists early. The rendered-text test has long TextCase lines and an EXPECT_TRUE with its message on one line. PrintTo and Ink are squeezed onto a single line, while every other function opens its brace on its own line. SerialOpenFailure aligns its trailing comments, except that the `refused` member's comment sits off that column.

No single edit fixes this. The cause is that no formatter configuration is applied across the project, so each author's editor decides. I will settle on one style and run the formatter over every file instead of hand-patching the worst lines. Hand edits would drift again at the next change. The code also points to a limit wider than 100: too many lines already exceed it, and keeping 100 would rewrap far more code than it leaves alone. A limit probably around 120 lets most table rows and signatures sit on one line.

The same style also covers a few other points. Function bodies always go on their own lines, even short ones like PrintTo. Trailing comments on struct members align to one column. The header a test exercises, here platform/CommTimeoutLogic.h, goes first among the includes, ahead of the fakes and Clock. That ordering also shows the header compiles on its own, without help from whatever happened to be included before it.

The awkward case is the parameter tables. When a WriteCase initializer is too long for one line, the formatter puts each argument on its own line instead of bin-packing them. The long WriteCase entries therefore become tall columns of bare numbers, and the column meaning of each number is less obvious than in a one-line row. I could fence the tables off from the formatter. I prefer to accept the tall form. Exempt regions tend to rot, and the struct field names (expectDiscard and the rest) still document the order. The explanatory comments above the cases stay where they are.

The change is purely textual. No value in any ReadCase or WriteCase changes, and the name lambda that turns info.param.name into the test name stays the same. The CaseName mapping in the rendered-text test also stays, so ctest test names remain stable. The header declarations still need to match the definitions after rewrapping, and the kOpenTimeouts initializer keeps the same six values in the same order. Every source and test directory in the project should be formatted in the same pass, or the inconsistency simply moves elsewhere.

For verification, the build and the full test suite should pass with the same set of test names as before. No expectation should need touching, since any needed change would mean an edit that was not just layout. Running the formatter a second time should produce no further changes. If the project adds a format check to its build or CI, it should pass on the result, and future hand-wrapped lines will be caught there.